Drop shadow, glow and bevel filters (and their gradient forms) strengthen alpha by multiplying with the filter's strength as a full double. Films and scripts give strength in 1/256 steps, so some edge alphas can come out a step off from what that precision yields. A negative strength also sends a negative value into an unsigned conversion, which is not well defined. Strength should be held to 1/256 steps and limited to a sensible range, with identical alphas in every filter kind. Bevel should also stop doing floating-point maths twice for every pixel.

Today the helper `Strengthened` takes an alpha and the filter strength as a double, computes value * strength + 0.5, floors it, caps it at 255 and converts to uint32_t. `Shadow` calls it 256 times to fill a small `strong` table. `Bevel` calls it twice per pixel, once for the lit side and once for the dark side of `rise`. So bevel does two floating-point multiplies, floors and mins per pixel, which is wasteful when the input alpha can only take 256 values.

The precision problem comes from treating strength as an arbitrary real. It really comes in 1/256 steps, so a double that is off from that grid by conversion noise can land a rounded alpha on the other side of a half. Negative strength is worse. The floor gives a negative double, and converting that to uint32_t is undefined. A very large strength is capped at 255 per value, but nothing bounds the multiplier itself.

I'll build the table once per filter in integer arithmetic. First I clamp strength to 0..255, then turn it into an 8.8 fixed-point factor with `std::lround(strength * 256)`. Each entry is (v * factor + 128) >> 8, capped at 255. With v at most 255 and the factor at most 255*256, the product fits easily in uint32_t. Negative strength becomes 0, so every alpha maps to zero, which is the sensible reading. The +128 keeps round-half-up, as the old + 0.5 and floor did. I could keep the double helper and only clamp the input. That would fix the undefined cast, but it would not put strength on the 1/256 grid, and bevel would still pay per pixel.

`Shadow` then takes its `strong` table from the new builder, and its loop only fills `shadowOf`. `Bevel` builds the same table before its loops and indexes it with max(rise, 0) and max(-rise, 0). This indexing relies on `plane.at` returning values in 0..255, so the magnitude of `rise` stays within the table. I should confirm that before relying on it. The gradient lookup and the `Scale` calls after that stay as they are. I should also check whether anything else in the project still calls `Strengthened`, since it goes away.

A test should pin the table directly. Strength 1.0 should map every v to itself, strength 0 and any negative strength should give all zeros, and a large strength should saturate at 255 for every v above 0. One fractional strength should check a few entries against the fixed-point formula by hand. Beyond that, a small bevel image and a small shadow image at the same strength should give identical strengthened alphas for the same input alpha.